When "Control.csv" has lines beyond pair 36 that get ignored, the run summary and the check summary say nothing about it. A user who meant to set something there never learns it was dropped. The summaries should report which lines were ignored and why. The reason is that a 37th pair, the linear solver, starts on line 73 with its own label.

Right now RunSummary and CheckSummary each print one line, "Linear solver: " plus LinearSolverName(s), and nothing more. The options record the ignored range in IgnoredControlFrom and IgnoredControlTo, with 0 meaning nothing was ignored. No summary reads these fields. I'll add one helper, LinearSolverLines, and declare it in the header next to LinearSolverName. It keeps the solver line and, when IgnoredControlFrom is non-zero, adds an indented note under it. The note says "line N" when from equals to and "lines N to M" otherwise. It names SOLVER_PAIR_LABEL and line 73. Both summaries call the helper, so the wording can't drift between them.

Unrelated to this, I'll also move the zero-mass wording out of Percent and into the balance line. That line then reads "(no initial or input mass to compare it with)" and no longer wraps that text in the "of initial + in" phrase. Tests should cover four things: no note when from is 0, singular wording for a single line, the range wording for several lines, and identical output in the check summary and the run summary.